Tests and the installation tools each find built programs, such as the converter, the installer and the crash driver, by joining their own paths onto the LUDORA_BUILD_DIR environment variable. Production lookup should no longer depend on that variable, and tests should find the built programs in one consistent way.

Right now the jet conversion test builds the path to ludora4-convert by appending "/tools/ludora4-convert" to LUDORA_BUILD_DIR. Several other tests do the same thing with their own string concatenation: the I_View32 converter, ludora4-mkinstall and the crash driver. On the production side, findBuiltConverter and findBinary also read LUDORA_BUILD_DIR as an extra candidate. Once the install code takes an explicit place, either as a given path or through options.programs, the environment fallback goes away. The tests then need one shared helper that knows where each built program lives.

In this file that helper means replacing the hand-built command with BuiltPrograms::convert() and including the support header. Nothing else changes: the test still runs the command on install.root() and still expects exit code 1 and twelve output lines. The helper's own definition probably still needs checking, in particular whether it handles the executable suffix per platform.